Every sample the net monitor delivers is treated as one second of traffic, but the poll timer can fire early or late, and a refused interface table makes the next tick cover two intervals. The displayed rates drift and the graph looks jagged. An interface that is deleted and re-created under the same index also produces a huge false delta, because its new counters start below the old ones. The summed deltas are also still held in 32 bits. Each sample should carry the real time it covers, and a re-created interface should count only its own bytes.

Today `Poll` returns early on an empty table. Otherwise it feeds each row's octet counters into its `TKorvaneTraffic` through `TakeReading`, then delivers the chosen or summed sample through `OnUpdate`. Nothing in the sample says how long the deltas took to build up, so consumers such as the command-line printer show the raw delta as "per second". `AccumulateSample` sums into `std::uint32_t` locals, and the header says this is modulo 2^32. `TakeReading` has no way to tell that the counters behind an index now belong to a new interface. A drop in the counter then probably looks like a wrap, and the delta is enormous.

I want to measure the interval rather than trust the timer. I'll add a `MeasureInterval` step that reads an injectable `Clock` (steady_clock by default) and swaps it into an optional `lastReading`. It returns 0 for the first reading. Later readings return the elapsed time rounded to milliseconds, with a floor of 1 so that a rate computation never divides by zero. I call it only after the empty-table early return. A refused table then leaves `lastReading` untouched, and the next tick's interval spans both periods, matching deltas that also span both. The result goes into `result.IntervalMs` just before `OnUpdate`. I'll still switch the timer to `Qt::PreciseTimer`. The measured interval corrects the rates, but evenly spaced ticks keep the graph smooth, and a coarse timer may fire up to 5 % early.

To catch re-creation, I'll compare `row.dwInstance` with a stored `Instance` on the traffic. I then pass a `recreated` flag into `TakeReading`, which should count the new counters from zero instead of differencing them against the old ones. That method and the traffic type need a matching update. `AccumulateSample` widens its locals to 64 bits, and the sample fields and related helpers like `SpeedText` probably need to follow. The CLI should print the delta converted by `BytesPerSecond` with `IntervalMs`.

Tests should script the clock. With ticks one second apart, summed and chosen samples carry an `IntervalMs` of 1000. Even a sample where nothing matches is no longer all zeroes, because it still carries the interval. The first tick's interval is 0. A refused table between ticks should make the next interval twice as long. A kernel-level test deletes a veth pair and re-creates it under the same indexes. It should check that the next deltas equal exactly the bytes the new pair counted, and that `DownOctets` compares with the kernel's full 64-bit value.